The header comment describing how the estimate and interval are found has fallen out of date. It names a generic start, Illinois regula falsi, tolerances of 1e-5 and 1e-10, and "a handful" of evaluations. It should describe the current searches exactly, so readers can trust what it says about accuracy and cost.

The file-level comment says the mle walks a bracket uphill "from a start" and then takes parabolic steps with golden-section safeguards to 1e-5 of the large-sample standard error. It says each interval end is found by a Newton step, a secant bracket and Illinois regula falsi to 1e-10 relative "in a handful of evaluations". The searches now work differently. The mle bracket starts from the large-sample value and uses Brent's method to 1e-4 of the standard error. The ends use secant steps out to a bracket and then safeguarded secant steps inside it, to 1e-9 relative, in four to six evaluations. I am rewriting those passages to match. I am also adding a line saying that one evaluation computes every pool's distribution at one esize, because that is what makes the evaluation count mean something.

The tolerances quoted here have to stay consistent with the ones in the search code. The negligible_mass comment in the likelihood code also cites the tail tolerance, and it now says 1e-11. I need to confirm that 1e-9 here and 1e-11 there are meant as stated, not a mismatch. The closing note about unbounded ends stays. Tests probably should pin the stated tolerances and the evaluation counts.